The call to RunStuckWritingAndTerminate in the Terminate.EndsARunStuckInAWrite test is wrapped by hand. Its argument list is split and aligned under the opening parenthesis, which does not match how the project's formatter lays out long lines. The call should be laid out the way the formatter would produce it, so formatting checks stay clean and later diffs stay quiet.

Right now the test declares `const TerminatedRun run = RunStuckWritingAndTerminate(...)` on one line. The arguments break after the brace-initialised argument list, and `scratch.path(), 10000` sits on a continuation aligned far to the right under the open parenthesis. The formatter prefers a different layout when an initialiser overflows. It breaks after the `=` and puts the whole call, all four arguments, on one indented continuation line. That line probably fits the configured column limit, though I still need to confirm the limit in the project's format settings.

This is a layout-only fix. The executable path, the `-q -o -` flags, the input path, the scratch directory and the 10000 value all stay exactly as they are. The skip on `whyNot` and the checks on `endedInTime` and `exitStatus` are untouched. No new test is needed. The useful check is that running the formatter over the file afterwards produces no further changes.